When a program asks the user for a number, only a whole number that fits a signed 32-bit value should count. Optional surrounding spaces or tabs and a leading + or - are fine. Anything else should report failure and leave the program's variable untouched. This includes empty input, trailing junk, a second number, a decimal, a lone sign, or a value out of range. Separately, closing the window while a line is being typed should end the input with what was typed so far. The close should stay pending, ahead of any later keys, so the program can react to it.

The console tests for line input cover view scrolling but nothing about how `input_number` turns the typed text into a value. I still need to look at whether it parses loosely, atoi-style, and lets "12abc", "1.5", or an overflowing value through as a number. The contract I want is narrow. It returns 0 and stores the value only when the whole line, after trimming blanks and one optional sign, is digits within INT32_MIN..INT32_MAX. Otherwise it returns 1 and the variable keeps its old value. The range check must not rely on a 64-bit accumulator alone, because a twenty-digit input goes past even that. It should be an overflow-aware conversion or a digit-count guard. Either way, no runtime error should be raised, and the echoed line plus the line break should behave as they do now.

The close case reaches into the key queue. When KEY_CLOSE arrives mid-line, the input ends as if Enter was pressed and parses the "3" typed so far. The close itself has to be left at the front of the queue, not consumed and not moved behind the 'z' that followed. After that, `key_input_ended` reports 0, `wait_for_key` returns KEY_CLOSE, then `read_key` gives 'z', then KEY_NONE. The graphics line input needs the same treatment. It also needs a close that is already pending not to cut short the next input, so a program that asks again without reading keys still waits for the user.

The console test should run a table of inputs through `input_number`, each with a sentinel value of -5. It should cover both range edges and one past each, the blank and sign cases, and a very long digit string. It should check the result, the value, the absence of a runtime error, the cursor row after the input, and the echoed row. A second test should pin the ordering of the close relative to the keys that follow it.